Newer editors write an interpolation-method setting into gradient descriptors. It says whether colours between stops mix perceptually or in the classic way. Today we do not read this setting. A perceptual gradient is treated like a classic one, and on save the setting is not written back, so a round trip quietly turns the gradient classic. We want the method read, kept, and written back when a file states it. A file that does not state it should still save without it.

PSDGradientDesc::Parse dispatches on the placement keys: "Grad", "Type", "Angl", "Scl ", "Rvrs", "Dthr", "Algn" and "Ofst". Those same keys fill kPlacementKeys. A "gs99" item is not one of them, so it is not decoded into the gradient's placement. Save writes only those fields too, so whatever the editor stated about interpolation is lost.

The value is an enum, typed gradientInterpolationMethodType, and its values include "Perc" and "Gcls". I will store the whole DescriptorKey in m_interpolation, not reduce it to a bool. That keeps values we do not model yet, and Save can write back exactly what was read. An empty key, with no code and no name, means the file did not state a method. In that case Save writes nothing, so plain gradients keep their current output. "gs99" joins kPlacementKeys so the rest of the code treats it as a placement key. Parse rejects anything that is not an enum with kDescriptorExpectedEnum, the same way the other typed keys fail. Other code needs to use the new field too. The JSON dump should report the method when it is set. The ramp builder should mix in Oklab when the method is "Perc", but only for RGB (mode 3).

The test should parse a "Perc" enum and check the code. It should save and find "Perc" again under "gs99". It should check that a default descriptor saves with no "gs99". It should also feed Parse a non-enum item, such as the "Angl" unit, and expect false.